quorvexd's `add-user` admin command takes the password only as a command-line argument, so it ends up in shell history and process listings. It should also accept the password on standard input, either when the password argument is left out or when it is given as `-`. A trailing newline should not become part of the password, and the usual password rules, such as refusing ',', should still apply. Empty input should be refused clearly, with nothing stored. The server tests should cover this, and the funds check after a SIGKILL restart should be exact per order.

Today the test helper `Child` forks quorvexd with stdout and stderr on a pipe, but stdin is simply inherited from the test process. That is enough while every password travels on the command line. Once `add-user` may read the password from standard input, the helper has to control that stream. Otherwise a child run from a terminal could block waiting for input, or it could read whatever the test runner happens to have on stdin. So I give `Child` an optional `input` string after `hashes` and open a second pipe. The child dups the read end onto STDIN_FILENO and closes both ends. The parent closes the read end, writes the input, and then closes the write end. With empty input the write end closes at once, so the child sees EOF rather than inheriting anything.

Writing the input before anyone reads it is fine only because these inputs are a few bytes and fit in the pipe buffer. I don't want the helper turning into a full duplex pump just for this. If the write comes up short, I record it with ADD_FAILURE instead of aborting the constructor. That keeps the object in a state where Wait still works.

In the demo test I exercise three paths against the live server. First, the password is omitted and stdin carries "s3cret,ok?\n". That must exit 2, because ',' is refused in a password. It also shows that nothing is added, since the same user name "quiet" is then added successfully with "-" and "s3cret!\n". Last, `add-user nothing` with no input must exit 2. The real proof comes afterwards: a fresh TestClient logs in as "quiet" with "s3cret!" and gets "0". That pins down two things at once. The trailing newline is stripped, and the server picks up what the admin command wrote, just as it already does for "late".

In the bad-input table, `{"add-user", "ann"}` used to expect "wrong number". It is now a legal form that reads stdin. Since that case runs with nothing on stdin, the expected message becomes "no password on standard input". To keep the argument-count error covered, I use a bare `{"add-user"}`, with no user name at all, for "wrong number".

Separately, the SIGKILL restart test checked that the average reserved funds per order fell between 955.01 and 955.06. That range allowed up to a cent of rounding for each of five book levels an order might fill against. The reservation is meant to be exactly 950.00 plus the 5.00 minimum commission plus a 0.01 transfer fee. The fee is 950.00 × 0.00001 = 0.0095, rounded to the cent and owed on the order's running total. So I assert `funds[2]` equals 955.01 times the number of stored orders, within 0.001. That catches drift the averaged band could hide. I still need to confirm that the server's fee accounting now settles to exactly that figure per order. If any per-level rounding can remain, this assertion will be too strict.

The command-side changes live elsewhere and still need a look. They cover how `add-user` treats an omitted password versus "-", stripping the newline, validating the password before storing anything, and the exit code and message for empty input. These tests fix the contract: exit 2 on refusal, exit 0 on success, the exact wording "no password on standard input", and a login that works afterwards.